The UI audit tool only checks a freshly opened editor and its menus. It never sees plates switched off, a muted plate or a soloed plate. Contrast or greying problems in those states, such as text on the mute and solo buttons, therefore go unreported. The audit should cover these states as well.

Right now main() runs audit on the editor, then auditMenus, and collects the findings. All of that sees only the default parameter values. The plate cards now change appearance with state. An off card is disabled and veiled. A muted or solo-silenced card gets a lighter veil. The mute and solo buttons take their text colour from the fill behind them. None of those looks exist in a fresh window, so the audit never judges them.

I'll put the processor into those states through its parameters: "plates" set to 1, "band1Mute" on, "band2Solo" on. I convert each value with convertTo0to1 and apply it with setValueNotifyingHost, so the attachments fire the way they would for a host change. Then I call editor.runTimerOnce() so the editor picks up the new plate count before I audit it a second time. That second pass's findings get appended to the first. If a parameter id is missing, I skip it rather than crash.